From the command line, `tavilo --command` can only send hotkey commands or ask for the state. It cannot ask a running Tavilo to open one of its windows, such as the stats window. I want `tavilo --command stats` to open that window in the running instance, and `--help` should list it. Then scripts and desktop launchers can bring the window up without clicking through the app.

Today `CommandLine::parse` accepts `--command NAME` only when NAME is "state" or a name `shortcutCommandNamed` recognizes. Anything else fails. `instanceRequest()` then turns a command into `InstanceRequest::runCommand`. Opening a window is not a hotkey command, so I don't want to fake it as a `ShortcutCommand`. The instance protocol is getting its own "open NAME" request, built with `InstanceRequest::open` and looked up by `windowNamed`, so the command line only has to accept window names as well. Parse should treat a name matching either lookup as `Action::command` and keep the raw name. `instanceRequest()` should try the shortcut lookup first and fall back to the window lookup. No hotkey name should collide with a window name, but it's probably worth checking that "stats" isn't both.

The usage text must mention the window form. The running side answers with an error if it has no hook for that window, so the client needs no special handling for that case. It should just print nothing, as it does for commands. A test should pin down that `--command stats` maps to `InstanceRequest::open(SecondaryWindow::stats)`.